Dates that the suite writes as text through SQL statements come back wrong. If an UPDATE stores a date column as '11/12/26 10:05' (day first, two-digit year), reading the column does not give the date the statement meant. Those values should parse as dates, with two-digit years read the way SQL Server reads them, so that 26 means 2026. Separately, values in character columns should come back as plain text and never be turned into dates or other types just because their content looks like one.

LeerFecha tries a fixed list of formats against the trimmed text. The day-first entries all use four-digit years: dd/MM/yyyy with seconds, with minutes, and date only. The short form the suite writes, dd/MM/yy HH:mm, matches none of them, so '11/12/26 10:05' is not read as a date. I will add dd/MM/yy with seconds, with minutes and date only, placed after the four-digit forms and before yyyyMMdd so the longer forms still win. Qt puts a two-digit yy in the 1900s, and SQL Server's default cutoff sends 00 to 49 to 2000–2049. So when the matched format has "/yy" and no "yyyy", and the year comes out under 1950, I add 100 years.

To make that correction in one place I will change the loop. Right now it returns from two spots, the QDateTime parse and the QDate fallback used for formats with no 'H'. I will have the fallback fill in the same variable, then check validity and apply the century fix once, and return from there.

In ValorDeCelda the Texto case falls through to code that parses the text by column type. For adVarChar, adChar, adVarWChar and adWChar I will return the UTF-8 string straight away, so a character column never goes through that conversion. I still need to check what EsTipoFecha and the code below it do for other types. The test should write '11/12/26 10:05' through Execute and read back 2026-12-11 10:05. It should also read a '49' year as 2049 and a '50' year as 1950.